When a caller names a default button for a message box, the named button is ignored. Enter still goes to the first OK or Yes button, and focus may rest elsewhere. The named button should take Enter and have the focus when the box appears, including after its buttons are replaced with bitmap buttons.

Today CreateMessageDialog makes the first OK or Yes button the default, and nothing else. The caller's default in the button set (buttons.HasDefault, buttons.Default) is never read. There is a second problem. If focus sits on some other button, Qt's Enter presses the focused button, not the default one. So setting the default alone is not enough, and the named button also needs the focus. I can't simply call setFocus while building the box, because the form may be reparented or have its buttons swapped out before it shows, and that clears focus. So I'll store the button in a QPointer on TMessageForm and apply the focus in showEvent. The QPointer is there so that a deleted button is handled safely.

The code that replaces plain buttons with TBitBtn has to carry this over. When the old button matches FocusOnShow, it clears every button's default, marks the new button as default, and stores it again. When no default is named, the old OK/Yes rule stays and FocusOnShow is not set. Tests should check a named No or Cancel button: it should be the default and have the focus after show, both before and after the buttons are replaced.